The preview server's render endpoint lets a Render request pile up when its client hangs up. Each POST to the render API queues its own Render job and holds the connection's thread until that job finishes, even after the client has closed its socket. A burst of abandoned requests therefore queues many Renders that each write the same files, and it ties up the threads that answer other requests. The server should drop or merge Renders whose clients have gone, free their threads at once, and let repeated Renders with no edit between them share one result.

Today `render_image` calls `queue(Task::render)`, which builds a fresh `Job` with its own promise and hands back a plain `std::future`. Every request appends another Render to `jobs_`. The handler then blocks in `reply_when_done` on `future::get()` with no regard for the peer. A client that sends a Render and closes costs a full render plus a thread held until it finishes. Only edits carry a number, taken from `edits_`, so a Render job can't be named afterwards.

I want two things. First, a Render queued directly behind another waiting Render joins it. Both would write the same files because no edit sits between them, and that keeps Renders from piling up. Joining means several callers wait on one promise, so `queue` and the job have to hand out a `std::shared_future`, made once from `done` and kept in the job as `reply`. A joining caller just bumps a `waiting` count and gets that reply back. Second, each Render gets a number from a new `renders_` counter, so a handler whose client has gone can call `give_up`. That decrements `waiting` and erases the job only when nobody is left. I match on `task == Task::render` and the number, because edit and render numbers come from separate counters and could collide. If the job has already been popped to run, the search misses and nothing happens, which is what I want. `edit` keeps its behaviour and only takes the shared future type.

`queue` now returns a shared future, so the function's other callers and `do_job`, which answers `done`, probably need a look. `save` keeps its plain future. On the HTTP side, `reply_when_done` needs to poll with `wait_for` and check whether the client is gone. That means tracking the serving stream per thread in the HTTP layer. The render route also checks before queueing, so a request whose client has already closed never enqueues.

The test should send a burst of Render requests whose sockets close at once, then make one real Render. It should count the "wrote " status events and require only a small number of new writes. It should also require that the final posted Render still succeeds, which shows the answering threads weren't held.